Each file replaced in a batch is reached by its full path again and again: to look it up, check it may be written, create and fill the new file beside it, rename that over it, clean up, and flush its folder. In deep trees and large batches this repeats the same path resolution many times per file, and each call walks the path afresh. Work at a target should reach the folder that the case-insensitive lookup found and keep using it for the rest of the batch. The checks, results and error reporting should stay as they are today.

Today findTarget calls lstat on the path as written. When that fails with ENOENT or ENOTDIR, it asks lookup.place for the on-disk spelling and calls lstat again on the rebuilt path. After that everything works on strings. newFileOf appends kNewFileSuffix to target.path(). mayReplace calls access on the full path. fill creates and unlinks by path. renameWaiting calls rename between two full paths. finish passes folder names to flushFolders, which opens each folder again to fsync it. Every one of these calls makes the kernel resolve the whole path, and the lookup has usually already opened the folder while searching it.

So the lookup should hold each folder open, and every call at a target should be made relative to that descriptor. The lookup's tryFound can describe the target. It tries fstatat with AT_SYMLINK_NOFOLLOW at the name as written, then at the name that matches ignoring case, and it reports the errno of the call that counts. Target gets a folderFd and an at() accessor. newFileOf returns an entry rather than a string. fill and renameWaiting use createNewFile(folder, name), unlinkat and renameat. createNewFile itself has to take a folder and name and use openat/unlinkat. I could have stored paths alongside the descriptors and kept the string calls as a fallback. That would keep two ways of reaching the same entry, so every call goes through the entry instead.

The missing-folder case needs care. When tryFound cannot find the folder, found.folder is empty and the call was made at the path as written. ENOENT or ENOTDIR there means FolderMissing, as it did before. Any other error, such as EACCES, keeps the path as written with AT_FDCWD and turns into fileErrorOf later. folderFd maps "." to AT_FDCWD. If opening a folder fails, it also hands back AT_FDCWD, and then at() probably falls back to the full path through atEntry. That needs a check. The descriptors live in the lookup's opened_ map, so the lookup has to outlive the rounds that use them. Nothing here should close them.

access on every existing regular file is also a cost. When the user owns the file and S_IWUSR is set, the system asks nothing more of the owner, so I can skip the check. Otherwise I call faccessat at the entry with flags 0, so the real uid is still the one checked, as access did. The comment has to change as well. An immutable file is now refused by its rename, and a read-only file system by the new file's creation, not by this check.

Flushing should use the held descriptor too. Replacements keeps folderFds_ next to renamedInto_, and flushFolders gets an overload that takes the descriptors. That overload fsyncs the descriptor directly and falls back to the path when it is AT_FDCWD or when fsync gives EBADF, which is what a descriptor opened only to name the folder (O_PATH) returns. folderFd opens folders O_RDONLY, so this fallback is probably rare. The EINVAL-to-syncfs behaviour has to move into a helper both paths share. folderFds_ must be cleared in finish together with renamedInto_.

Tests should cover several cases. A path written with the wrong case must replace the on-disk entry and not leave a second file beside it. A missing parent folder must give FolderMissing. A symbolic link must be replaced itself. A folder or FIFO must be refused with NotAFile. The user's own writable file must be accepted, and another user's or a read-only file must be refused. A leftover new file must be removed before creation. Targets in the current folder must still work, and every renamed step must still receive its folder's flush result.